The analyse command's --csv option accepts the input WAV itself as the output path. Writing there would overwrite or corrupt the take being analysed. The command should refuse this case with a failure exit code and leave the take exactly as it was.

The RefusesWhatItCannotRead test already covers several bad --csv destinations. A missing folder and an existing directory both expect exitFailed. A missing --csv argument expects exitUsage. The test also checks that the folder still holds only its two children afterwards. No case passes the input WAV path as the CSV destination. If the command opens the CSV for writing before it reads the take, or while it is reading it, the take can be truncated. I'll make the command detect that the output is the same file as the input and fail. I'll treat it as a runtime failure with exitFailed, like the other unwritable destinations, and not as a usage error.

The test adds `{ good, "--csv", good }` expecting exitFailed. It must also prove the take survives. The folder's child count alone does not show that, because the file still exists even if it was overwritten. So I'll read the WAV back and assert it still has 4800 samples. Whether other spellings of the same path, such as relative paths or links, are caught probably depends on how paths are compared, and that still needs a look.